Today the wheel base in application mode only reports its joystick state. The tool cannot read or write its settings and profiles, cannot restore factory defaults, cannot center the rim, cannot run the force and brake resistor test commands, and cannot send the device into the bootloader. The pedal set likewise has no way into the bootloader. Users should be able to configure, test and update both devices from the tool without flashing them some other way.

Right now the wheel base class exposes only handleReport and a single onJoystickUpdate signal. It keeps no state and offers nothing a UI could call. The pedals class is in the same position: it decodes joystick reports and nothing else. Everything a settings editor or firmware updater needs is missing from the device layer.

For the wheel base, I'm keeping the loaded settings as plain public members: settingsVersion, the deviceInfo fields, profileCount, currentProfile, and a profiles array sized by maxProfiles. The editor can then change them in place and call saveSettings, with no copy passed back and forth. The device answers through reports, so loading and saving have to follow its replies. Separate steps handle that: readProfile for each index, writeProfile, finishLoadSettings and finishSaveSettings. The results go out as onSettingsLoaded, onSettingsLoadFailed (which carries a message) and onSettingsSaved. addProfile and removeProfile edit the table locally. The one-shot actions become public slots so that buttons can connect to them directly. handleReport also has to route debug output and test-command echoes to their own signals. The pedals get a matching enterBootloader slot that sends a command report with ZudUsbCommand::EnterBootloader.

The edge cases are mostly about the profile table. addProfile should refuse to grow past maxProfiles. removeProfile must keep currentProfile within range, and readProfile must ignore an index at or beyond profileCount. A load that stalls or gets a reply out of order should end in onSettingsLoadFailed, never a partial onSettingsLoaded. Tests should cover the exact report bytes each command writes, the sequence from load to save, and the profile bounds.